The gradient tests only check a few pixels per corner style. Nothing pins down the full picture each gradient style paints, so a style could come out transposed or lose its width/height difference without any test failing. I want every gradient style, up to the top-right diagonal, checked pixel by pixel against a golden picture. The test should use two colours on a rectangle wider than it is high. It also needs to follow the drawing headers to their new home under effects/gui/drawing.

The existing Gradient test for corner styles samples a black and a white pixel per style. That shows the colours paint from the outside in, but it says nothing about the shape of each style. The weak spot is a rectangle that is not square. A corner or centre style that mixed up width and height would still pass on a handful of sampled points. So I want a whole-picture comparison for every TVfxGradientStyle from 0 through gstTopRightDiagonal.

The plan follows the pattern the other drawing tests already use. Golden rows come from a TSV through GoldenTextRows, and the image becomes text through PixelPicture with a legend. The gradient gets SetColorCount(2) with black and white as its ends, and I assert the ColorTable so a surprise in the table fails loudly rather than showing up as a confusing picture diff. The image is 14 by 8 from BlankImage. I paint into TRect(1, 1, 13, 7) so that the untouched border shows in the legend as '.', which is magenta. That makes overdraw outside the rect visible too. The QPainter sits in its own scope so it is finished before I read pixels.

Each golden row carries the style name in column 0, used as the SCOPED_TRACE, and the picture joined by '/' in column 1. I check that the row count equals gstTopRightDiagonal + 1, so adding a style forces a new golden row. The golden file effects/gradient-pictures.tsv has to be written alongside. The includes also move to effects/gui/drawing/, matching the header relocation in the other tests.